When a settings file sets DBEngine=POSTGRESQL but gives neither ServerName nor DBService, the tool quietly switches to an embedded SQLite database in the program folder. Users then work against the wrong database without knowing it. The tool should refuse such a file with a clear error.

Today `connectionFor` treats a connection as having no server when `serverName` is empty and either the engine is SQLite or `service` is empty. In that case it forces `cs.engine` to SQLite and points `serverName` at the program folder plus "db". So a PostgreSQL file with no ServerName and no DBService silently becomes a local database. A misconfigured shared setup then hands out a private, empty database instead of failing. I want to split on the engine instead. For PostgreSQL with both fields empty, I throw `qv::DbError` naming the file (native separators) and saying the server is missing. For SQLite, an empty `serverName` still gets the program-folder default. PostgreSQL with only `service` set stays accepted.

I will extend `unknownEngineRefused` with data rows. A POSTGRESQL row with an empty ServerName should give exit code 1, stderr containing "DBEngine" and "manca il server", and no directory created. The message includes "DBEngine=POSTGRESQL", so both checks match. I should confirm the CLI turns `DbError` into stderr output and exit code 1 before anything is created on disk.